Saving a filter effect's settings as a preset and loading it back does not always give back the same values. An integer range parameter can hold a fraction that the module filled in, and the preset keeps only the rounded value. Presets, preset application, reset-to-defaults and undo should round-trip exactly what the effect holds.

Right now FilterEffect::currentPreset writes p->value() into the preset for every kept, non-default parameter. Then, in its loop over a freshly applied copy, it compares given->value() with p->value(). For an integer ParamRange, value() hands back the rounded integer, while the record stores an unrounded double that a module handler may have set to a fraction. The preset therefore loses the fraction. The comparison can also say two values are the same when their stored doubles differ, so a value that a handler overwrote with one that rounds the same is not added. I mean to use a Parameter::storedValue() accessor. It returns record_->v.range.value for ranges and value() for every other type. Both the setValue calls and the valueText::same comparison here should go through it.

Changing only this function is not enough. Effect::applyPreset, ParameterModel::resetToDefaults and SetParameterCommand's before_ snapshot and undo compare or copy values in the same way, and each needs to use the stored value too. I am not going to change value() itself, because display and module code probably rely on the rounding. The preset route test should record parameters by storedValue so it can catch a lost fraction. It should also sample presets spread evenly across a long list, first and last included.